When a payment is edited, the amount only has to read as at least 0.01, so text that merely starts with a number is accepted. It should be checked as a properly typed amount, like a newly posted payment, and the dialog's description should say so.

Posting a payment goes through paymentProblem in PaymentEntry. There the amount field is now checked with checkTypedAmount before the 0.01 minimum. takePayment also writes paymentDate and amount only when the check passes, and it stores the normalised amount rather than the raw text. The comment at the top of the PaymentDialog header promises "the same checks as when the payment was posted". It still describes the old rule, "the amount reads as at least 0.01", so it no longer matches what posting enforces.

I am updating that description: a date must be chosen, the amount must be typed as an amount and be at least 0.01, and the problem shows in the message balloon. I still need to confirm that PaymentDialog actually reaches these checks, probably through PaymentEntry. If it does, a test should pin that trailing junk in the amount is rejected with a balloon, that 0 or blank fails, and that a valid edit gives the caller the normalised `amount`.